At Reynolds number 1 million, the viscous analysis sometimes never converges. The boundary layer behind the trip reaches the outer edge of its normal grid, which then grows. Whether a station grows can turn on the last digits of its profile, so a station can grow in one sweep and not in the next. The sweeps then cycle with period two, about 3e-5 in surface speed, forever. Every such case should settle in a modest number of sweeps, and a test should guard against the cycle returning.

Today, when a station's layer reaches the outer edge of its normal grid, the grid grows by two points. That choice is made fresh from the profile in each sweep. Near the threshold, last-digit differences in the profile flip it back and forth. A station that grew in one sweep and not the next changes the surface speed slightly, and this feeds back into the next sweep's profile. So the sweeps never settle, and the result stays locked in a two-sweep cycle. The fix belongs in the viscous solver rather than in this file. Probably a station's growth should stick once taken, so it is not undone later. Loosening the convergence tolerance is the tempting alternative, but it would only hide the oscillation.

The test should pin down that the sweep count stays bounded, below 50, on cases that sit near the growth threshold at Re 1 million. I'll run several (alpha, e, h) combinations through analyse with Re 1.0 and stream the parameters into the failure message. I'll also extend the header comment, since the file now covers sweeps that settle.